Two ActiveX host controls each carry their own copy of the code that places a hosted OLE control. Each one converts its pixel size to HIMETRIC, passes the extent and the object rectangles, and moves the host window for windowed controls. The copies have already drifted apart. One checks whether the screen DC could be obtained before reading its DPI, and the other does not. The placement logic should live in one place that both hosts use, so that a fix to it reaches every host and the hosts can no longer diverge.

Each CActiveXUI::PassExtentAndRects does the same work today. It converts m_rcItem's width and height to HIMETRIC through a local PixelsToHimetric. That helper reads LOGPIXELSX or LOGPIXELSY from the screen DC, falls back to 96 when the DPI is not positive, and scales by 2540. The function then calls SetExtent with DVASPECT_CONTENT and hands HostRect() to SetObjectRects when there is an in-place object. HostRect offsets the rectangle to the origin for windowed controls, because they live in their own child window. Last, for windowed controls with a non-null m_hwndHost, it calls MoveWindow to m_rcItem. The copies differ in their DC handling. One guards against GetDC returning null and releases only a real DC. The other passes the result straight to GetDeviceCaps and ReleaseDC.

I will move this into one shared static helper, UIShared::COlePlacementUI::Place. It takes the IOleObject, the in-place object pointer, the windowless flag, the host HWND and the item rect. Passing plain values, not the CActiveXUI or its control wrapper, keeps the helper free of either host's types. I could have left HostRect as a member and shared only the HIMETRIC conversion, but the origin offset is part of the same placement rule, so it belongs with the rest. The shared conversion should keep the null-DC guard and the 96-DPI fallback from the more careful copy. With the helper in place, both PixelsToHimetric copies, kHimetricPerInch, and the HostRect declarations in both headers go away. Both sources then include the new header.

A test should cover a windowed control: the object rects start at 0,0 and the host window moves to m_rcItem. For a windowless control, the rects equal m_rcItem and no window moves. A null in-place object should be skipped. The extent should follow from the DPI, or from 96 when no DC or DPI is available.